Each slot machine in the engine describes its win animations with its own private struct. This one has a file pattern and a frame count. Its frame-step sequences for the bailiff, judge and bonus sit in separate tables further down, and the alpha use and the 67 ms frame time are only implied. Shared loading code cannot read one common description because every machine spells it differently. I want this machine's animation table to give, for each animation, its pattern, frame count, alpha, frame time and any custom frame sequence, in the same shape the other machines use. The frames, timing and sequences must stay exactly as they are.

Today this header declares a local AnimationFile with only a pattern and a frame count. The table AnimationFiles lists eight animations with their frame counts, and AnimationFrameMs is 67. The bailiff's, judge's and bonus's custom step orders live in BailiffSequence, JudgeSequence and BonusSequence, declared after AnimationOfSymbol and tied to nothing in the table. Whatever plays them probably picks the right sequence by animation index somewhere in the machine code. The alpha flag isn't written down anywhere, so each loader has to know it on its own.

The other machines being moved in the same step have the same problem with a different shape. One has frames before pattern and uses a null pattern for "no animation". Another carries symbol, frame time and a pointer-plus-length sequence. A third has symbol, frames and pattern. A common loader needs one record, so I'll use the shared AnimationArt from engine/LoadPlan.h. Its fields are pattern, frames, alpha, delayMs, sequence and symbol, in that order. I could keep the local struct and write an adapter per machine, but that keeps the duplication the shared type exists to remove. Adding alpha and delay fields to the local struct would still leave every machine different.

So I drop AnimationFile and build the table from AnimationArt with designated initializers. Each entry gets alpha = true and delayMs = AnimationFrameMs. The bailiff, judge and bonus entries also carry their sequence. The other entries leave sequence empty, which means frames in order. The symbol field stays unset here, because this machine maps symbols to animations through AnimationOfSymbol instead. Designated initializers have to follow declaration order, so every entry keeps the order pattern, frames, alpha, delayMs, sequence. The sequence field takes a plain C array here and a std::array in another machine, so it is probably a view that takes its length from the array. That keeps 64, 25 and 20 from being repeated by hand.

The three sequence tables now have to be declared before AnimationFiles, so I move them up beside it, with their comments unchanged. Their contents stay the same. Each one must stay inside its animation's frame range. The bailiff's largest step is 29 against 30 frames, the judge's is 19 against 20, and the bonus's is 14 against 15. The logo, Vulture, Scatter, Wild and VivivUrAdoDavaz entries have no sequence. The comment saying load step 30 takes the first four animations, with AnimationsOfFirstStep set to 4, depends only on table order, and I keep that order.

Other code needs checking. Any code in this machine that reads AnimationFiles[i].pattern or .frames should still compile, because the field names match. Code that picks BailiffSequence, JudgeSequence or BonusSequence directly by animation index should now read the entry's sequence instead, or the two could drift apart. The loader has to use each entry's alpha and delayMs instead of a fixed assumption. That probably lives in the machine class or the shared load plan and still needs a look.

A test should pin that all eight entries keep their patterns and frame counts (30, 15, 20, 30, 20, 15, 14, 30). Every entry should have alpha set and a delay of 67 ms. Exactly the bailiff, judge and bonus entries should carry sequences of lengths 64, 25 and 20, and every step must be below that animation's frame count. A playback check could confirm that the bailiff still holds frame 0 three times, holds 29 four times, and runs back down to 0.